The platoon model does more work than it needs to at each signal it visits along the artery. Every capacity profile it builds, whether for the through flow, a turn, or a lane group, lays out the signal's bar sequences again to find movement starts. The through lane group's capacity is also computed a second time even though it matches the through profile. This makes the model and the platoon progression display slower than necessary. The results must stay exactly as they are now.

At each stop the model calls ComputeCapacityProfile several times for the same intersection: once for the through flow, once per turn, and once per lane group. Each call builds a TCapacityFill, which works out EffectiveCycle. Every movement it fills, except those given a start of zero up front, goes through MovementStart, and that rebuilds the BarSequence, FirstElement and RingAnchor for the movement's bar. The permitted-left path even computes a nested opposing-through profile that repeats the same layout. None of this changes between calls at one signal. Separately, the LgThrough lane group calls ComputeCapacityProfile with the same saturation flows s that the through profile already used, so its capacity is computed twice.

I'll let callers pass in a per-intersection cache of movement starts through TCapacityInputs. The model keeps one, emplaced when it reaches a signal at that signal's effective cycle, and hands it to the through, turn and lane-group profiles. The fill reuses a supplied cache only when its cycle equals the fill's own effective cycle, and otherwise falls back to a private one. A stale or mismatched cache therefore can't shift greens. The cache holds a reference to the intersection record, so that record has to outlive its use at the stop, which is probably true here but needs a look. For LgThrough I'll copy through.Capacity rather than recompute it. I still need to confirm that p.Steps is already m_n at that point, because ComputeCapacityProfile normally raises Steps to at least SignalSteps(x) and the copy skips that.

Tests should pin down that TMovementStarts::start agrees with MovementStart for every movement, and that model outputs such as queue starts and departures are identical before and after. The existing BM_PlatoonModel benchmark shows whether the saving is real. Measuring the progression paint by process CPU time accounts for the raster engine's worker threads.